The trailing comments on the LogView class declarations sit one column further right than the formatter would place them, both after the block of constants and after the helper method declarations. The source should match the project's formatter output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The header lines up trailing comments after the constants kLines, kColumns, kMargin, kHorizontalPage and kCapacity, and after the offset_of and text_origin declarations. Those comments start one column beyond where the formatter's alignment rule puts them. After kCapacity's initializer, the formatter wants exactly two spaces before the comment, and every other comment in that run aligns to the same column. The two method comments should line up with the one after column_x, which is already in the right place. The fix is whitespace only: no values, signatures or comment text change, so behaviour is identical.

I am not hand-tuning the spacing to my own taste. I run the formatter on the file, because the rule is "what the formatter emits". The companion file also gets reformatted, in its column list, constructor signature and export_csv calls, which suggests a project-wide pass, probably after a formatter config change. I should check whether any other files drift. No unit test applies. The right guard is a format check in CI that fails when formatter output differs from the source.